When crowded-field photometry runs from the interactive commands, the settings it adjusts along the way do not stick. If the bright-galaxy diameter does not fit, the lowered BGFAC is used only for that pass and then forgotten. The PSF vector count and the print switch are also never lowered for later runs. The commands should keep these adjusted settings for good. The pipeline, which relies on its own settings, should still see them unchanged after each pass.

Right now, when the widened diameter exceeds the room, bright_galaxies lowers a local bgfac by 20% of its excess over 1. It only ever touches that local copy, and the comment says the user's setting stays as typed. So a command run that needed the lower factor starts from the too-large one again next time and hits the same warning. Neither crowdphot nor psfc2 caps xovarm.nvpsf at 4 or clears xovarm.iprt. The commands want those changes to persist, and the pipeline wants its settings left untouched.

I don't want a bool passed down through every call, so I'll add a keeps_settings flag to PhotCaller. The pipeline_caller factory sets it true. Wherever bgfac is lowered, the new value is written back to xovarm.bgfac unless the caller keeps settings. The local bgfac still drives this pass, so the pipeline's behaviour within the pass stays the same. crowdphot and psfc2 apply the nvpsf cap (std::min with 4) under the same condition, and psfc2 also zeroes iprt. I still need to check that other PhotCaller constructions default keeps_settings to false, so the commands get the persistent behaviour. A test should check that after a command run that shrinks bgfac, xovarm.bgfac holds the lowered value and nvpsf is at most 4. After a pipeline run, all three settings should be unchanged.